The key settings dialog and the About dialog each define their own copy of the same dark blue background colour. They also repeat the same palette and auto-fill code to paint it. The goal is one shared dialog background colour and one way to apply it, so these dialogs cannot drift apart and later dialogs can reuse them.

Today TKeysForm has a file-local kBackground of (8, 41, 82) in an anonymous namespace. Its constructor copies the widget palette, sets QPalette::Window to that colour, writes the palette back and turns on setAutoFillBackground. TAboutForm::FormCreate does the same steps with its own identical kBackground. I'm making both call one helper, fillBackground(*this, kDialogBlue), and deleting the local constants and the now-empty anonymous namespace in the keys form. Keeping a per-file constant and only sharing the function would still leave two colour definitions, so the colour becomes a named shared value too.

The result has to look the same, so kDialogBlue must be the same RGB and fillBackground must still enable auto-fill. Without auto-fill a child QWidget doesn't paint the window role. The About form's label code is also moving onto shared font and label helpers at the same time. A useful test builds each dialog and checks that its Window palette colour equals (8, 41, 82) and that autoFillBackground() is true.